When a damaged PDF is repaired on load and the update then fails with an error other than "invalid PDF", `actualizeaza` gives up at once. It never retries on a rewritten copy. These files should get the same rewrite-and-retry as invalid ones, and the final error should be the real one.

Right now `actualizeaza` loops over attempts. It returns immediately on any error that is not `PdfInvalid`, even when `pdf->anyWarnings()` shows that QPDF had to repair the input. It rewrites through `QPDFWriter` and retries only for success-with-warnings or a `PdfInvalid` error. On the last attempt (`incercare == 1`) it replaces any error with a fresh `invalid()`, which throws away whatever detail the error carried. So a repaired file that trips a more specific error never gets the retry that would probably fix it.

I'll compute whether repair happened once, as `reparat`, and return early only when there were no warnings and the result is either success or a non-`PdfInvalid` error. Any repaired file, whatever the outcome, then goes through the rewrite. On the last attempt I return `a` unchanged, so the real error reaches the caller. Tests should check that a repaired PDF hitting a specific error is retried, that a clean PDF with such an error still returns at once, and that a failing second attempt reports its own error kind rather than a generic invalid.